The day plot URL (".../plot/FILE.svg") always draws one fixed day and channel. Readers need to pick the day and channel through the URL's query, e.g. "?day=2024-06-01&channel=3". Malformed or unknown parameters should get a clear refusal rather than being quietly ignored.

Today the router sends plot requests to ProductOf with only the file name, and the query string never reaches the product maker. I want a small parser next to ParseRoute in this header. It takes the query and fills a day number (0 when absent) and a channel 1..32 (0 when absent), returning false on anything unknown. I am putting it here, not in the site code, because it sits beside the route parsing, can be unit-tested without a server, and can join the existing fuzz target. It reuses ParseQuery, which handles decoding.

Edge cases: the day must be exactly YYYY-MM-DD with a year from 1900 to 9999. I check that its day number converts back to the same day and month, so dates like 2024-06-31 and 2023-02-29 are refused, as are trailing characters. The channel refuses 0, 33, a leading zero, a minus sign and an embedded NUL. ProductOf answers 400 on a bad query. ProductInputs gains plotDay and plotChannel so the cache can key on them. Products probably needs to use both fields when it draws the plot; I still need to check that. The tests should pin known day numbers, such as 45443 for 2024-06-01.